Choosing which archive members or source files a command works on is described in several different places today. Reading commands take name patterns or, as an alternative, a list of member indices. Pack keeps its exclusions inside its pack options. The listing front end runs its own wildcard matcher, with its own switch for bracket classes. The result is matching that can differ from one command to another, with exclusions that only Pack honours. I want one description of "which members" that every command accepts and interprets the same way, so that extraction, testing, listing, deletion and packing all agree on what a pattern means.

Today the job decides membership with a free function, Chosen. When the request carries indices, it binary-searches them; otherwise it matches the decoded name against the request's patterns. The read-ahead setup wraps the same call in a lambda that holds a reference to the whole Request, and the parallel source runs that lambda from its own thread. So the decision is re-derived from raw request fields on every entry and on two threads. Meanwhile, exclusions live in PackOptions and never reach this path at all.

Now that the request carries a single selection, I build the matcher once in Job's constructor and store it as a const member. Because nothing mutates it after construction, the read-ahead thread can call Selects on it without any locking. The wants lambda then captures only the matcher, not the Request. Its index parameter becomes unused, but I keep it, probably because the parallel source's callback type still passes it. Selecting by index goes away, so any caller that built an index list needs a look and must move to names. Matching by name cannot always tell apart two members with the same name the way an index could, and I accept that. The running index is still assigned to every entry before the selection check, so numbering stays the same whether or not a member is picked. The pattern and algorithm headers become unnecessary here. The writers, the collector and the front-end listing switch to the same matcher, and Delete keeps its rule that naming nothing removes nothing.

Tests should pin down several cases: an empty selection still takes every member when reading; patterns and exclusions give the same set on both the sequential and the multi-core read-ahead paths; bracket classes behave as configured; and listed indices stay unchanged when a pattern filters members out.